In the graph window, the editable formula boxes "eingabe" and "eingabe2" do not keep what the user types. A formula that starts like a sample, such as "10*x" or "sin(x", or differs only in case, like "X^2", can come out changed after Enter or Tab, so Draw plots the wrong formula. Typed text should stay exactly as typed.

Today the constructor makes both boxes editable with QComboBox::NoInsert and nothing else. That stops Enter from adding entries, but the combo box's own completion still works against the sample list. A prefix such as "10*x" is probably completed inline to "10*x^4-12*x^3". On Enter, a case-insensitive match may swap "X^2" for the list's "x^2". Either way currentText ends up different from the keys pressed. The equation solver, Simpson, 3D graph and fraction forms build their editable combos the same way, and the fraction form does not even set NoInsert. So I want one shared helper that makes a box editable, stores nothing on Enter, and leaves the typed text alone. Each form then calls that helper, rather than each one turning off completion and case matching by hand.

The test should use real key events: click, select all, delete, type, Return, then Tab. It checks that focus leaves the box, that currentText equals the typed text for "10*x", "sin(x", "X^2" and "x^2", and that the item count stays the same. Drawing "10*x" should give seven rows, from "-1.0 -> -10.0" to "2.0 -> 20.0". With the second coordinate option on, eingabe2 must keep its typed text as well.